When pages are written into a directory whose name, as the caller writes it, differs in letter case from the one on disk (for example "OUT/…" when the disk holds "Out"), every single page looks its directory up again. That means listing the parent directory once per page, which is far too slow for sites with very many pages. Pages addressed this way should land in the existing directory at the speed of the exact-case case. Resolution must stay correct: an exact-case match still wins over another-case twin, and a symlinked directory still counts as the same place.

Today StagedFiles::Target takes a shortcut only when the directory part of the path, as written, equals directory_ exactly, meaning the directory already being staged into. Any other spelling goes through ResolveForCreate. ResolvePath returns early when the path has no doubled slashes and exists as written. A differently cased directory that does not exist as written presumably forces the slower search, which probably lists the parent to match the name case-insensitively. Every page written as "OUT/x.html" pays that cost again, though the answer never changes within one staging.

My plan is to remember one more thing under stage_lock_: the directory as written that, once resolved, turned out to be directory_. I store it in a new member, written_. Target then splits the path at its last slash or backslash, which also covers Windows-style separators. A path with no separator goes straight to ResolveForCreate. If the written directory equals directory_, the path is returned as is. If it equals written_, I return directory_ followed by the file name. Otherwise I resolve without holding the lock, because resolution touches the disk. Then I lock again and record written_ when the resolved path's directory part, its length minus the file name, matches directory_. I keep only one remembered spelling rather than a map. Callers normally use one spelling throughout, and a single string keeps the lock cheap. A second spelling still resolves correctly, and then replaces the remembered one.

Edge cases need care. Before anything is staged, directory_ is probably empty, so nothing is remembered until it is set. Twin directories "out" and "Out" must still resolve to the one written exactly. That holds because the cache is only filled from a real resolution. A directory symlink such as "Lnk" pointing to "Out" must compare pages as the same. The header comment on Target should describe the new shortcut and its reason.

The test should show that, in mixed cases, repeated spellings like "OUT/c.html" and "OUT/d.html" get the right Target, a path in "Out/". It should show that the files land in "Out" and no extra directory appears beside it and the symlink. It should also cover comparing through "lnk/", and that with twins "out" and "Out", "out/old.html" does not match the page in "Out".